The options dialog's CD-ROM tab only offers the drive choice and a CD database tickbox. There is no way to pick how carefully a real drive is read, to enter the drive's read offset in samples, or to turn AccurateRip verification of finished rips on or off. The settings for these exist, but users cannot change them from the dialog. The tab should show these three controls, load them from the stored options and save them back on OK. Out-of-range values must not get through.

Right now BuildCdRomTab lays out the drive list and a hidden ckbCDDb checkbox in a grid, and it puts the stretch on row 2. Values() and ShowValues() only carry CDIndex, CDListCount and CDDb for this tab. The settings side already has CDOptions.Paranoia, CDOptions.ReadOffset and AccurateRip.Enabled, so this is a form problem. The logic layer is getting matching Paranoia, ReadOffset and AccurateRip fields in TOptionFormValues, and it clamps them in Open and Store. So this file only needs the widgets and the two transfer functions.

I'll add a combo box for secure reading, filled from TOptionSetLogic::ParanoiaItems() so the captions live with the logic. Below it goes a spin box for the read offset with a " samples" suffix, and under that an AccurateRip checkbox spanning both columns. That takes rows 2 to 4, so the row stretch moves to row 5 to keep everything packed at the top. The spin box range is set to ±kMaxReadOffset. The widget then refuses anything larger, and the same constant bounds the clamp in Store, so the two can't drift apart. I'll also add a short comment that these controls matter only for real drives, because an image is read exactly anyway.

Values() copies the combo's currentIndex, the spin value and the checkbox state. ShowValues() sets them back before UpdateEnabling(). The combo could report -1 if it were ever empty, and Store skips negative Paranoia values, so that case leaves the stored setting alone. The header needs the three member pointers, and the form test should pin this down: after setting the spin box to 99999 and pressing OK, the stored offset equals kMaxReadOffset, the Paranoia index round-trips, and AccurateRip stays off.